Printing a long list, whether a plain job or a coloured document, leaves the window frozen until the whole job is painted. The screen does not repaint, so the app looks hung on big prints. Long prints should let the screen repaint now and then while lines are being painted, without changing what ends up on the pages.

PrintSession::Print paints every line of a PrintJob, or of a ColoredDocument, in one tight loop that calls painter.drawText and only returns at painter.end(). Nothing hands control back to the event loop, so the callers in the split and single viewers freeze under their WaitCursor until the job ends. The print code should not know about the UI, so I'll pass the constructor an optional std::function<void()> poll, defaulting to empty. A private Painted() helper counts lines in painted_ and calls poll_ every 100th line. The callers can pass RepaintPending, which the single viewer's colour print already calls once before it starts. Polling on every line would be too costly, and polling per page would be too rare. The counter lives on the session, so it runs on across several jobs. An empty poll does nothing.

A test should print a ColoredDocument of 1050 lines with a counting callback. It should expect exactly 10 polls and check the PDF page count, which should not change when polling is added.